Build-time defaults such as production and next-environment hosts, Facebook app and config IDs, base URLs, the install source, the beta server and the consumer site origin are each hard-coded as fallback macros inside separate source files. Changing any of them means hunting through scattered files. We want one central place that defines these build configuration defaults, which every component reads from.

Today each source file guards its own fallbacks with #ifndef blocks. In this file those blocks cover the staff production host and its Facebook app and config IDs, plus the next-environment base URL, host, app ID and config ID. Other files each define their own single fallback: CORVANTA_DEFAULT_BASE_URL in CorvantaSDK, CORVANTA_FACEBOOK_WEB_HOST in FacebookOAuth, CORVANTA_INSTALL_SOURCE, CORVANTA_STAFF_BETA_SERVER and CORVANTA_CONSUMER_SITE_ORIGIN. Because each is local, two files can quietly drift apart, and the list of values a build can override can only be found by grepping. I plan to move every one of these #ifndef/#define pairs, keeping the same names and default values, into a shared BuildConfig.h, and include that header wherever the blocks used to be.

I am keeping the macro form and not switching to constexpr constants. The build system probably still passes -D overrides, and the #ifndef guards have to stay so those overrides keep winning. Here the include goes right after ManagementPlatform.h, ahead of the CorvantaSDK header, so the macros are defined before any code that uses them. The header needs an include guard, and it must sit on the include path of both the staff and the AudienceCore targets. A useful test builds once with no overrides and once with a -D override, then checks that the resolved hosts and IDs match the expected defaults and the override.